The viewer reads 3D model files through Assimp in-process. A hostile or broken file can make it allocate gigabytes or overflow its stack with deep nesting, and that takes the whole viewer down. Model files from strangers should fail cleanly as a load error, with the viewer left running.

Today setUpShip and setUpStandingModel call loadModel directly. That loader catches Assimp's failed internal checks and the PLY endless loop on a cut file, and turns them into a `model: FILE: problem` failure. It is not hardened against resource exhaustion, though. A bad count can make Assimp allocate gigabytes, and deep nesting overflows its stack, so the viewer process dies with it. Because the viewer opens files users hand it, those files count as untrusted. I'm routing both calls through loadModelContained from model_contained.h, which has the same signature and fills the same model record. That way the call sites only swap names, and the early returns stay unchanged: the 3DS path and the case where the path already matches with no texture. I prefer this to adding limits inside loadModel, because stack depth and allocation size can't be bounded reliably from outside Assimp.

The loadModel header comment also needs to point readers at the contained variant. A test should feed a deeply nested or huge-count file and check that the call returns false while the process survives. It should also check that a good file still yields the same bounds, since setUpStandingModel scales by boundsMax minus boundsMin.